The usage line for the `learn` command puts `--force` at the end, after `discard`'s options, so it reads as a `discard` option. It actually belongs to `learn apply`. The synopsis should attach each flag to the subcommand it really modifies, so users aren't misled.

The synopsis string in the `learn` entry of `commands()` currently ends with "learn discard [--dry-run] [--yes] [--force] [--json]". Anyone reading it will assume `--force` is a discard option. The flag is meant for `apply`, so I'm moving `[--force]` to sit after `apply`'s `[--as-of TIME]` and dropping it from the discard group. The discard group becomes `[--dry-run] [--yes] [--json]`.

I'm changing only the usage string and leaving the argument parsing alone. I still need to confirm that the parser for `apply` actually accepts `--force` and that `discard` doesn't rely on it. I should also check that the longer description text, and any docs or translations that repeat this synopsis, agree with it. A test could assert that the `learn` usage text lists `--force` within the `apply` portion and not after `discard`.